Windows currently report no safe-area insets, so content laid out against them can slide under top and bottom screen intrusions such as a notch or home indicator. A window should report insets taken from the configured top and bottom safe-area settings and clipped to the window's own frame.

UIWindow handles layout of its root view controller's view in layoutSubviews, sizing it to bounds(), but it has no safe-area behaviour of its own. It probably falls back to a base-class safeAreaInsets that derives insets from a superview, and a window has none, so it ends up with zero insets. The insets need to come from outside the view hierarchy. Settings already carries safeAreaInsetTop and safeAreaInsetBottom, so I override safeAreaInsets in UIWindow. The override builds a screen-level inset (top and bottom only, left and right zero), shrinks UIScreen::mainScreen()->bounds() by it, and hands frame() plus that safe rect to the existing safeAreaInsetsWithin helper. This reuses the same intersection logic views likely already use, so a window that covers only part of the screen gets only the overlap it actually has.

I also assert the main thread, the same way other UIKit entry points do. The header still needs the override declared. A test should check three things. A full-screen window reports exactly the settings values. A window placed clear of the top band reports a top inset of zero. Left and right insets stay zero.